The vgi command-line tool opens a script file itself before handing the stream to the interpreter. Running a script from a file should be something the interpreter offers directly. That way the file handling and its failure message live in one place and other callers can reuse them, instead of each front end repeating them.

Right now main handles a script argument that is not "-" by opening it with std::ifstream. If the open fails, it prints "vgi: cannot open", the path and strerror(errno) to std::cerr and returns 2. Otherwise it calls interpreter.Run(in, strict, false). So the knowledge of how to load a script from disk and how to report an open failure sits in the tool's entry point. The interpreter only knows about streams. I want that job moved into the interpreter as a RunFile(path, strict, error stream) call that main simply returns from. Then the fstream include can go from this file.

Stdin handling stays as it is. The interactive flag is still computed from a missing script and isatty, and it is still passed to Run on std::cin. Passing std::cerr explicitly keeps the error stream under the caller's control. The behaviour to keep, and to test, is this. A missing file should still produce the same message on the error stream and exit status 2. A readable file should run non-interactively, and strict should be honoured. The interpreter's own implementation and declaration still need to be written to match.